Long chat lines come out wrong. The 400-byte cut is applied to the escaped text, so it can end in the middle of an escape such as "&lt;". A run of "|" characters passes the cut and then grows fourfold when each is spelled "%%7C", so the line can exceed the body the session is able to send. Receivers then get broken text.

A long line should be cut only at whole characters and whole escapes, and it should always fit the outgoing body. The sender's own echo should be exactly what went out. The user should be told when only the first part of a line was sent.

Today ComposeChatLine returns a plain string. The typed text is escaped with EscapeChatText, cut by CutChatText to 399 bytes, and only then passed through FieldText, which spells "|" as "%%7C". CutChatText already avoids splitting a double-byte character or a doubled "%". It knows nothing about "&lt;", "&gt;" or "<BR>", though, so a hundred "<" end in ";&l". Bars count as one byte against the limit but travel as four. The existing test pins 398 bars as 1 + 398 × 4 bytes of text, which is far past a TALL body of "id/key/" plus the line at 999 bytes at most. What happens to such a body further down probably breaks the escape again, and that path still needs a look.

The root problem is that the cut works on a flattened string, after the boundaries between escapes are gone. It also measures only one of two budgets. The 400-byte rule counts the escaped text before bars are spelled out. The session limit counts the real wire bytes. I'll keep every typed character as a unit that carries both its wire spelling and its counted size. A lead byte and its trail byte form one unit. "%" counts 2, the markup escapes count 4, "\x04" counts 0, and "|" has wire "%%7C" but counts 1. Then I add whole units for as long as both budgets hold. One obvious alternative is a second byte cut after FieldText, but that would chop "%%7C" just as the first cut chops "&lt;". Scanning backwards to repair partial escapes after the cut is more fragile than never making them.

So that the wire bound is exact, ComposeChatLine takes maxWireBytes and returns a structured result. That result is a ChatLine with the eight fields plus a cut flag, and its Wire() gives the sent form. ParseChatLine then belongs next to it in compose, so the sender's echo can be rendered from the same ChatLine a receiver would parse. That makes "what I saw" and "what they got" one value. The field validation test moves with it and now checks through Wire(), including an optional ninth field. A ShownField helper turns "%%7C" back into "|" and "%%" into "%".

Edge cases include text that fits exactly. 398 "a" plus the two spaces is 400 counted and stays whole, with no cut flag. At 500 "a" the text is cut to a leading space plus 398 "a". If the fixed fields alone leave no room, the text is empty and cut is true. The test only checks the wire size when text remains. A trailing "%" that does not fit is dropped whole rather than left as a single "%".

On the window side, the send path has to compute the body budget from the session limit minus "alice/abc/". When cut is set it shows "▷ 글이 길어 앞부분만 보냈습니다 ◁" once, and it says nothing for lines that fit. The window tests also follow the split of COrvintaDlg into Composing() and Channels(), and chat_line's rendering now lives in line_html.

The tests should confirm that every table case survives a round trip through ParseChatLine unchanged and is not cut. The cut cases should pin the kept text, the cut flag and the wire bound together: double-byte characters kept whole, "%" dropped whole, "&lt;" kept whole, and 399 bars reduced to 239 "%%7C". An end-to-end test should send 399 bars and check three things. The TALL body fits kMaxOutgoingBody. The text is a space followed by whole "%%7C"s. The rendered echo of the parsed line appears in the view.